The words of every notice the program shows are fixed English strings built inside the loan core, so the window cannot translate them. The words belong to the user interface. Meanwhile, each test that needs "every notice the program can show" rebuilds that set by looping over enum values and guessing which notices take a field, and these loops already disagree with each other. I want the core to keep only the notices, and one authoritative list of every possible notice that tests and tools can share.

Today the loan notice header declares noticeText(Outcome), which returns a std::string, so the core owns the user-facing sentences. The window has to wrap them with QString::fromStdString, and they never pass through tr. The tests that check "is this a real program notice?" work around the missing list in different ways. The soak test walks int values from InterestRateZero to SaveFailed and expands NotANumber over five fields by hand. The fuzz harness walks only up to PrintFailed, which leaves out NoScheduleToExport and SaveFailed, and it pairs every notice with every field. Both loops depend on enum order, and the soak test's on knowing by heart which notice carries a field.

I'm moving the wording into the app layer: a noticeText returning QString through a Q_DECLARE_TR_FUNCTIONS context, with fieldCaption for the NotANumber case. The core header loses its std::string include and its noticeText declaration and gains a constexpr array of every Outcome, exposed as a span. fail becomes constexpr so that the array can be built from it. The list holds each readable notice once and NotANumber once per field (NumberOfPayments, InterestRate, Principal, PaymentAmount, Extra), but not Notice::None. Keeping it as Outcomes rather than a list of texts lets the fuzz harness check membership without any words: it can describe a notice by its enum numbers and keep the wording to the window.

Callers of the old noticeText need a look. The soak test and the fuzz checkNotice switch to the shared list, and the window's message boxes now take the app noticeText. A test should pin down that every enumerator other than None appears in the list, that NotANumber appears once for each field, and that the app noticeText gives a non-empty text for every listed outcome.